The control panel's home button does nothing: clicking it doesn't send the machine back to its reference point. It should home the machine the way the rest of the program does. It should keep the window responsive and show the busy cursor while homing. It should be refused while a link operation is waiting.

In attachCommands the panel's actions are wired one by one: jog keys, vacuum, dust extraction, pulse time and so on. Each, except STOP and the releases, is guarded by refuseWhile with the shared busy predicate. The home action is never assigned, so the "bazuj" button has nothing behind it. The homing routine already exists as bazujClick in control/homing.h and takes the link's ops plus a tHomingOptions. I fill those options from what the session already holds: hasKnife from the control settings, the switches from context_, and the main window's hourglass for the busy cursor. Then I call it on connection_->ops(). Reusing that routine rather than issuing homing commands here keeps one homing path.

The order matters. home must be assigned before refuseWhile(a.home, busy) wraps it, or the wrapper would guard an empty function. A test should move the tool away, click "bazuj", and check several things. The window's timers should keep ticking during homing. Motion and homing bits should end cleared and the tool should sit at zero in x, y and z. Exactly two 'B' commands should be sent. No cursor override and no message boxes should remain.